Editing an orthogonally routed connector is covered only by a few hand-picked cases. I want confidence that any mix of edits keeps the route valid. The edits are dragging a point, dragging a segment, deleting a point and inserting one. A valid route stays axis-parallel, its directions keep alternating, inner edits leave both ends where they were, and the connector never shrinks below its two ends. Today, deleting an end of a connector that has only two points is not guarded, so the connector can lose one of its ends. These guarantees matter because every interactive drag builds on the result of the one before.

The editing tests check specific staircases against exact expected routes. That pins down known behaviour but says nothing about odd combinations. Each edit has to leave the route in a state from which the next edit still produces an orthogonal path, and a fixed example cannot show that. What I need is a property check over many random staircases and random edit sequences.

The property is that every segment of nonzero length is horizontal or vertical, and the directions alternate from the first nonzero segment onward. My helper `Alternates` skips segments whose two points are equal and rejects any diagonal. It then compares each segment's direction with the parity of its index distance from the first real segment. Zero-length segments therefore still keep their slot in the alternation, which matches how the staircase stores its corners. On top of that, the route must keep at least two points, and its first and last points must not move.

For the generator I build staircases of 3 to 9 points from the origin. Legs are multiples of 3000 with random sign and alternate between x and y. Deltas are multiples of 1500 on each axis, so the midpoints I compute for insertions stay on whole units. Each step wraps one operation in `BeginPointsUpdate`/`EndPointsUpdate`, as an interactive drag does. The operation is `MovePathPoint` or `MovePathSegment` on a random inner index, `DeletePoint` on it, or `InsertPointAtPos` at the midpoint of a segment, converted to pixels through `panel.DocToPixelPoint`. I use a fixed seed, 300 sequences and 30 steps each. That keeps the test deterministic and still reaches unusual states.

The case of a connector with no inner points forces a decision. With two points there is no inner index to move. I redirect those operations to `DeletePoint(0)`, an end that must not go. The test then demands that the route keep both ends. Right now `TVexaConnector::DeletePoint` sends index 0 or count−1 straight to `TVexaCurve::DeletePoint` and stops automatic rerouting, whatever the count. A two-point connector can therefore probably lose an end. I could avoid that operation in the test, but a user can trigger it from the UI, so the guard belongs in the connector. When the count is at most two, it returns early without deleting anything.

When something fails I need to see the route. So I add a `SCOPED_TRACE` that prints the operation, the index, the delta and the previous route through `testing::PrintToString`. I use `ASSERT`s with the sequence and step, so one break doesn't cascade into hundreds of messages. Printing routes needs a `PrintTo` for `TPoint` in `pv::canvas`. Three test files each define their own copy of it. I'll move it into one shared header under the connector tests and include that header everywhere. Keeping separate inline copies in the same namespace is fragile once the files share a target. The test also needs `<random>` and `<algorithm>` for `std::max`, and each connector is freed at the end of its sequence.

To sum up, the test pins down four things after any sequence of edits: a route of at least two points, axis-parallel segments that alternate in direction, an unmoved start and an unmoved end. If the new test turns up other violations, I'll have to look closer at the move and insert paths. The deletion guard is the one gap I already know about.